Opening a window with a web view is held up because the browser engine's view is created as soon as the control is built. The window should appear straight away, with the engine started only when the control is first used. Tests that reach the engine's view must keep working.

At present WebViewControl hands group.NewView() straight to WidgetControl. Widget() is the WebKitWebView itself, and the private View() just casts Widget(). The test helper Evaluate relies on this by passing WEBKIT_WEB_VIEW(...->Widget()) to webkit_web_view_evaluate_javascript. I plan to give WidgetControl a holder instead: an event box with no visible window, so it fills the space without drawing anything of its own. The real view is made lazily through a public View() and added to the holder. Once that happens, Widget() is no longer a WebKitWebView, and casting it would fail.

So the test has to call View(), which now needs to be public and creates the view on first use. That is exactly what Evaluate wants. The destroy handler moves to the holder. CurrentAddress, GoBack and GoForward check view_ directly so they don't start the engine for nothing. The destructor disconnects from view_ only if the view was made and not destroyed. The test should confirm that script evaluation still works through View().